Two problems with the command-line tool. First, `show` hides a logon's passwords, but it prints a credit card's card number and verification number in clear even when `--show-password` is not given. Card secrets should stay hidden the same way, and the help text should say which fields count as secret. Second, when the vault password comes from a pipe, the tool should take only the password's line. Whatever follows must stay in the pipe for the next command in a script, and no buffered copy of it should linger in the process.

In PrintEntry a secret field is replaced with the hidden placeholder only when `field.secret && !showSecrets && kind == EntryKind::Logon`. The kind test is the whole cause: card fields never reach that branch. I want to drop the kind check rather than add a second branch for cards, so that any field flagged secret is hidden unless `--show-password` is given. This depends on the card number and verification number carrying the secret flag in the field table, which I still need to confirm. The earlier branches stay where they are. The no-previous-password text and the skip for a card's empty fields come first, so an empty card number is still omitted, not shown as hidden. The `show` help text gets rewritten to list the secret fields for both kinds. The existing test expecting `4111` and `123` changes to expect the placeholder, and a second run with `--show-password` must show both values.

For the pipe, the password reader probably goes through a buffered stdio or iostream read. That pulls a block of input rather than a single line. The bytes after the password then sit in a library buffer the program never wipes, and they are lost to whatever reads standard input next. Reading standard input one byte at a time with a raw read until the newline keeps the rest in the pipe.

The test should pin this down from outside the process. A shell runs the tool's `ls` with the vault, sends its output to /dev/null, then runs `cat`. I feed it "new password\n" followed by a second line. The shell's output must be exactly that second line, nothing lost and nothing duplicated.